The main menu and the converter's select boxes (category, from, to) cannot be worked from the keyboard. When one of them holds the focus, Space presses it like a button and the arrow keys scroll the page. Keyboard users should be able to open a drop-down, move through its items, choose one, close it, or leave it. Escape closes it and Tab moves on. Moving should stop at the first and last items. Typing ordinary characters should do nothing there. The menus are central to switching modes and units, so this gap blocks keyboard-only use.

Right now a KeyPress carries only the key and an optional graphing field holding the focus. The withholding table has two lists: keys always kept from the page ("Enter", "=", "Escape") and keys kept only when no field has focus. So when the focus sits on a menu box, Space and the arrows go straight to the browser. The box gets pressed or the page scrolls, and the model never hears about it. It has menuOpen but no idea of which item the keyboard has reached.

I want the key rules in one pure function: given a key and a small state (open or not, the highlighted item if any, the currently selected item, the item count), return a step: open at an index, highlight an index, choose an index, close, leave, or nothing. The main menu and all three select boxes differ only in their items, so one function serves all four. The model then applies each step with stepMainMenu or stepSelect. The other route would be to branch inside the model for each drop-down. That would copy the same clamping and open/close logic four times and could only be tested through the whole model.

The edge cases I have to settle. A closed drop-down opens on Enter, Space and either arrow, at the current selection. Home opens at the first item and End at the last. Escape, Tab and other characters do nothing on a closed one. When open, the arrows clamp at the ends rather than wrap. If the menu was opened by a click and nothing is highlighted yet, ArrowDown highlights the current selection instead of jumping past it. Enter or Space with a highlight chooses that item, and Enter with no highlight just closes. Escape closes and Tab leaves. An empty menu must not underflow: Enter there closes.

Alongside this, the withholding table gains a list for drop-down focus (Space, the two arrows, Home, End), which is sent through the view JSON so the page keeps them. KeyPress gains an optional DropDown. The view reports the menu and select highlights, and closing forgets the highlight. Since the keyboard moves through the main menu by position, a separate test should check that the page's setMode elements list mainMenuItems in the same order. The test here should go through a table of key-and-state cases with seven items and the third selected. It should also check that every key the page withholds on a drop-down does something both closed and open. Otherwise the page would swallow a key the model ignores.